The autopilot play tests and the headless play tests each carry their own near-identical copy of the same world preparation. Both set the game mode, define the "weak" and "tough" block materials, run the racket without its model, connect the world with HUD captions, set up the life bonus record, write level files into a temporary directory, and undo all of it afterwards. The two copies have already started to drift apart. I want both suites to share one preparation so that a fix or a new setting lands in one place, while every existing test keeps behaving exactly as it does today.

Today `AutopilotPlay` derives from `PhysicsTest`. Its `SetUp` reopens the log in a temp directory, saves the current game mode, and sets `lowBall` off and `wideRacket` on. It zeroes 34 bonus probabilities, resets and rebuilds the "weak" and "tough" materials, and points `g_HeroMeshFile` at a missing test mesh. It fills `BonusConfigs()` with the life record at index 14 (text "Life", score 40), sets that probability to 1, and asserts `SetUpWorld(HudWorldOutside())`. `TearDown` reverses each step. `Level` fills `bonusCounts` with 34 zeros and writes the file through `WriteLevelFile` into `dir_`. `HeadlessPlay` repeats nearly all of this, but it starts with no bonuses and switches them on per test through its own `StartBonuses`/`StopBonuses`. That difference is the drift I want to stop.

I will move the common part into one shared fixture, `BuiltLevelPlay`, that both suites derive from. The obvious alternative is to copy `HeadlessPlay`'s helpers into this file, or to let one test class inherit from the other. The first keeps the duplication. The second ties two unrelated suites together. A base class keeps everything that must be undone in one `TearDown`, where it can't be forgotten. The base follows `HeadlessPlay`'s default of no bonuses and offers `StartLifeBonuses()` to turn on the life record. `AutopilotPlay::SetUp` then shrinks to calling the base and turning life bonuses on straight away, which matches what it does now. `Level` keeps building its one-block-per-set layout and hands the data to a shared `WriteLevel(name, level)`, so `dir_`, `savedMode_` and the local `NO_BONUS`, `LIFE_BONUS` and `LIFE_SCORE` constants go away here. The tests still use those names, so the shared header has to provide them.

There are edge cases in the teardown. The old autopilot `TearDown` deleted bonuses and cleared the configs, but it never reset probabilities, because restoring the saved mode covered that. The shared teardown must clear the bonus state whether or not bonuses were started, and restore the mode last, so the autopilot case still ends clean. I'm dropping the explicit `bonusCounts.assign(34, 0)`. I still need to check that an empty `bonusCounts` is written and read the same as 34 zeros, or make `WriteLevel` fill it in. Otherwise levels that used to carry a full table now carry none. The "weak" material's score of 25 must also stay as it is, since scores here rely on it.

The headless test file changes the same way, and its local `StartBonuses`/`StopBonuses` and `BREAKABLE_SCORE` move into the shared fixture. The build needs the new `play/built_level_play.h` and its source file listed wherever the test sources are, and the includes this file no longer needs come out.

No new behaviour is intended, so the tests to pin it down are the existing ones. `ClearsATableOfScatteredBlocks` and the other autopilot tests should give the same results and scores. The headless tests that turn bonuses on only sometimes should show that one test's life bonuses don't leak into the next.